Tests in several suites each carry their own copy of the "press a control the way a screen reader does" helper. The copies have drifted: some check that the control has an accessible name, some fail the test when no action interface exists, one returns a bool, and one checks nothing. We want one shared way to do an accessibility press that every test uses, so these tests behave the same everywhere.

In this test, accessibilityPressDoesWhatATapDoes defines a local press lambda. It queries the control's QAccessibleInterface, QVERIFYs that the interface and its actionInterface exist, then fires pressAction. It is used on the mine footer view and on the "在线客服" button. Other suites have near-identical copies: tst_SubmitGuard's accessibilityPress, a static press on ProfileScreenHost, an inline press in another support header, a pressAccessibly that returns false instead of failing, the withdrawal and account-history versions that also require a non-empty Name, and a SegmentBar version that dereferences without any check. I'll move the shared test helpers into support/KitGestures.h. It gets a plain press and a pressNamed that also requires the name. Each call site gets the variant matching what it checked before, so here it is the plain press.

One thing to keep is that QVERIFY inside a void helper only returns from the helper, not from the test. The helpers need to behave the same as the lambda did, and like the lambda they let the test go on after the failure is recorded. The name checks in this test stay where they are, as separate QCOMPAREs before each press. The test should still show that each press leads to LoginController and then FullScreenWebController at the top of the stack.